When a serial line is held by flow control, so that DSR stays low or the driver has no room, a write from a module session blocks for its whole time-out. A stop requested meanwhile is not noticed until that write gives up. As a result, stopping a run such as a link test can stall for a long time when the far end is not taking data. A stop should end a write that is held by flow control promptly. Whatever bytes already went out should still be reported and recorded in the traffic log.

Right now WriteText works out a time-out with WriteTimeoutMs(count). If DSR output flow is in use, it then waits in WaitForDsr, sampling the line every kDsrSampleMs until DSR rises or the time-out runs out. After that it makes a single device_->Write call with whatever time-out is left. Neither step can see that the caller wants to stop. TModuleSession::WriteByte only checks StopRequested() before the write starts. Once a byte is handed to the port, a line held by flow control keeps the session stuck for the full write time-out. That time-out comes from the byte count and the timeout settings, so it can be long.

My fix is to give WriteText an optional stop predicate that defaults to empty, so every existing caller behaves exactly as before. WaitForDsr gets the same predicate. It already loops in short sleeps, so checking stopped() next to the `left <= 0` test is cheap and makes it return false. For the device write itself I can't interrupt a blocking Write from outside. I also don't want a thread or a cancel mechanism inside the device layer. So I will cut the write into slices of about 25 ms, each one bounded by what is left of the overall deadline. Between slices I add up the bytes written and check stopped(). The cost is a few more device calls, and only when a predicate is given. If no predicate is given, WriteSliced hands off straight to a single device_->Write, so nothing changes on that path.

There are some edge cases. A negative timeoutMs means no limit. In that case each slice is a fixed 25 ms and only a stop, a finished write or a device error ends the loop, so I compute the deadline from max(timeoutMs, 0) and use it only when timeoutMs is 0 or more. A device error in any slice returns at once with the partial count. A stop or a deadline that runs out returns 0 along with a short written count. This matches the old behaviour, where a time-out with partial data was not an error. The traffic record already uses written, so only the bytes that really went out get logged. TModuleSession::WriteByte passes a lambda that wraps StopRequested(). The header needs the new signatures, and a comment saying that a stop ends the wait.

For tests, I want a line held by flow control, with no room in the driver, during a link test. Stopping the run, or letting it reach its limit, should finish within a small bound such as the limit plus about 2 s. The result should be failed and partial, with the cause named. The run should not hang for the full write time-out. Plain writes with no predicate should behave exactly as before.